Long unpacks through PackedStream leave the application unresponsive. Reading packed input and writing unpacked output never give the UI's message pump a turn, so the window freezes and a cancel request is not noticed until the operation ends. The pump should run after every read and write.

Right now readPacked advances memorySource_ and updates packedLeft and packedRead, then returns the byte count. writeUnpacked adds to unpackedWritten and folds the data into unpackedCrc unless skipUnpackedCrc is set. Each has a placeholder comment where the message pump belongs, but neither calls anything, so a large archive runs without ever yielding to the UI. I plan to call periodicCheck from the interaction header at both points. In readPacked it goes after the counters are updated and before the return. In writeUnpacked it goes after the CRC step. That way the stream's state is consistent if the pump handles a cancel.

The progress report and decryption stay as notes for later, since they belong with the archive source. I'll reword the readPacked comment so it covers only those two, and the header comment also has to say the pump is already in place. A test should confirm that periodicCheck runs once for each read and each write, including writes that skip the CRC. I still need to check how a cancel raised by periodicCheck travels back through callers of readPacked.